Several things go wrong with the Kalvera turntable around shoots and previews. If a shoot is stopped and a new one started right away, a late "rotation stopped" notice from the stopped shoot's move can reach the new shoot, so it advances or captures at the wrong place. A "Custom" table has no counts per revolution until a shoot has run, so a preview move turns wrongly. A stopped move does not reliably report its end before the next one begins. Callers need `applySettings()` to take a plan's settings without shooting, and a `plannedAngles` property listing where each capture of the current or last shoot is taken.

Today the worker reacts to every rotation-stopped notice by calling shootNotice(), whatever shoot it belongs to. The notice leaves the hardware's rotation thread on its own schedule. Suppose stopShoot() runs while a notice is still on its way and startShoot() follows at once. The stale notice then lands in the new shoot as though the new shoot's first move had ended. StopShoot only marks the shoot Stopping, stops spinning and ends it. Nothing stops an old notice from being counted. Stop during a shoot is worse: it only calls stopRotation(), so the shoot waits forever for a move end that never comes.

On the worker side I mean to gate notices through a check on the shared state, so that a notice dropped by a stop or a close is not counted. Stop during a running shoot should go through the same stopShoot() path. After stopRotation(), closeDevice() and openDevice(), the worker should settle moves that were cut short. Ending a move also becomes a single tellEndedMove() step. followTable() calls it, and startMove() calls it first, so moveEnded for the old move always comes before the new move starts. The other choice is to drain or wait for the notice in stopShoot(), but that blocks the worker on a thread it does not control. Dropping stale notices by a check costs less and keeps stop prompt.

Settings are a separate need. "Custom" gets its counts per revolution only from a plan, so a preview before any shoot has nothing to go on. An ApplySettings command that calls the control's applyShootSettings() fixes this without reading captures. It should refuse with DeviceNotOpen, ShootRunning or TurntableTurning, going through failed() the same way as other refusals. plannedAngles goes into the shared state and is notified in applyState. It should keep the last shoot's angles after that shoot finishes, not clear them.

To test the race I need to hold the first notice deterministically. The hardware's private callbacks expose turntableRotationStopped as a replaceable function. A small RAII helper can wrap it so the first call blocks on a condition variable until release(), with a 2 s fallback so a broken test cannot hang. Its destructor restores the original and calls waitForNotices(), so no wrapped callback outlives the helper.

In the restart test, each capture is taken by connecting captureReady to captureTaken. The test starts a shoot of four, waits until the held notice has begun, stops, starts again at once, then releases. After both shoots report finished, I expect exactly five captures: capture 1 of the stopped shoot, then the new shoot's four. New capture k should carry index k and stand at -18·k, counting on from where the first move left the table. The existing shoot test gains a check that plannedAngles reads 0, 90, 180 and 270 after the shoot ends.

The settings test applies plan(1) and turns by -90. At 72 counts a turn the table should land at -18. It then turns continuously, applies settings mid-move and expects exactly one TurntableTurning error. Next it calls stop() and rotateBy(90), waits for three moveEnded, and checks that the rotating/moveEnded log alternates rotating 1, rotating 0, moveEnded three times. That pins the order of the stopped move's end before the next move.